When saving an edit to a file that some other program changed after it was read, the refusal always claims Dragon's Command Browser modified the user's mycmds.dat file. That is wrong and confusing for files that are not the speech user's own. The message should name Dragon only for the user's own file, and otherwise say that another program changed the file.

Today SaveChanges::changedOnDisk always builds its refusal from ChangedByDragon, or from ChangedByDragonBodyKept with keptAt_ appended when the body was kept elsewhere. Both texts say Command Browser changed "your open user mycmds.dat file". That holds only when the open file is the speech user's own. For any other command file it names the wrong culprit and the wrong file. The refusal itself is right: the file is refreshed and FileChangedMeanwhile is returned. Only the wording is off.

I'll add two parallel texts next to the Dragon ones. One keeps the Clipboard wording. The other ends in "The new body is kept in " so keptAt_ can follow it, the way the Dragon text works. changedOnDisk can then pick between them with ws_.productionOpen(). Appending keptAt_ in both cases is harmless when it is empty. The existing test works on a file of its own, so it should now expect the "another program" texts, both with and without bodyKeptIn. It should also still check that the Clipboard is not mentioned in the kept-body case.